The serial link has no way to read or write "n bytes, waiting no longer than t milliseconds". Today a caller has to juggle the line time-outs to get that. Callers want read and write with a deadline, single-byte variants, a read of whatever is already queued, and a read that lets the message pump run while the line is quiet. Since the link tests run against the fake driver, the fake has to act out these transfers too.

The fake driver in the link tests currently logs opens, pauses, error clearing and status. It can't stand in for the new driver calls ReadUntil, WriteUntil and WaitSignals. Left alone, it falls back to the base class defaults: an empty result for the transfers, and Failed for WaitSignals. Then every deadline test sees failure. I want the fake to be scriptable. It holds an `input` string and hands out at most `readChunk` bytes per ReadUntil, never more than asked for or than remain, then consumes them and reports `readEnd`. WriteUntil claims min(n, `writeLimit`) bytes with `writeEnd`, and WaitSignals returns `signalEnd`. Each call logs its time limit, and the two transfers also log their requested count, so tests can check the slices the link asks for.

The defaults matter. A `readChunk` of 1 makes ReadLoop take several attempts on multi-byte reads. That is what the pump test needs to see the pump running between attempts. It also lets tests check that the limit passed each time is capped at PUMP_SLICE_MS only with a pump set and only for ReadWithin. An unlimited `writeLimit` and Complete ends keep the happy path simple, and tests can force a short write to check that WriteWithin then returns false, or an Abort to check that it then calls LowerSignal. `std::min` with an initializer list needs `<algorithm>`. Tests should also confirm that bad arguments or a closed port never reach the driver, meaning the log stays empty.